The save and print dialogs have no room for the program's own options. When saving or printing, the user should be able to set extra choices, such as print margins, inside the dialog itself, and the print preview should redraw as soon as those choices change.

The file I'm editing is the QtPlatform declaration, which overrides the abstract Platform interface. Right now save_file_name and print_preview take no extra controls. setting also requires an explicit fallback. The interface is gaining an optional DialogExtra* parameter on both dialog calls, with nullptr as its default, and a default of QVariant() for setting's fallback. So the overrides here must match those signatures, or they stop overriding and the build fails. I'm repeating the defaults in the override declarations as well. Default arguments bind by static type, so a call made through a QtPlatform reference should behave the same as a call through Platform.

The implementation in the .cpp also needs updating. It places the extra widget into the QFileDialog grid and sets its parent back to null afterwards, because the caller owns it. The print preview puts the extra beside its widget. FakePlatform mirrors these changes. Tests should check that a call with no extra still behaves as before, and that a change made through with_dialog_extra makes the preview redraw.